The tax-year recalculation for an asset treats every table operation as if it cannot fail. A failed seek reads as "no such year", so a fresh year record gets appended next to one that already exists. Failed deletes, unlocks and skips are silently ignored. The routine then reports success anyway. The book-year pass and the initial recalculation are being hardened at the same time, and the tax-year pass has to match them. When a look-up or write really fails, it should stop, leave the failure recorded for the caller, and report failure. A lock that merely times out should still only skip that record.

Today `engine::taxYears` and its helper `deleteAllYears` use `rok.seek` as a plain boolean. Inside the loop, `!rok.seek(a.indeks + yearText(y))` leads straight to `ctx.addRec`. Two different answers, "the key is absent" and "the index could not answer", therefore take the same path, and the second one yields a duplicate year record. `deleteRecord`, `unlock` and `skip` return values are discarded. Lock misses only bump `ctx.stats.locksMissed`. `JEDEN_ST_P` always returns true, so the caller cannot tell a broken run from a clean one.

The shared helpers now distinguish these cases. `Table::seek` returns a `Seek` carrying a status and found / not-found. `recLock` and `addRec` come from `lockWithin`/`appendWithin`, and `had(ctx, …)` interprets their result. `fail(ctx, status)` records a real error, and `failed(ctx)` tests for one. `deleteYearsBefore`, `computeAndStoreYear`, `seekYear` and `appendYear` have already been converted, and `bookYears` already follows this shape. The tax-year pass is the remaining caller on the old pattern, so I make it mirror `bookYears` rather than invent anything new.

In `deleteAllYears` I take the `Seek` and return early on a failed status or not-found. Deleting and unlocking go through one `Status` chain: the unlock happens only if the delete succeeded, and any error stops the loop. If `had` says the lock was not obtained, I check `failed(ctx)`. A plain timeout continues to the next record, as before, while a recorded error returns. A failed `skip` also returns, because advancing blindly could loop or read a wrong record.

In `taxYears` I bail at entry if the context already carries a failure, since the caller may chain passes. The METODA_P fix-up records a failed unlock and returns afterwards if anything failed. After `deleteYearsBefore` I check `failed(ctx)`, because its false return is ambiguous: it means either "no years left" or "error".

In the year loop, `seekYear` is used only when `hasYears`; otherwise the result is `Seek::NotFound()`. A failed seek returns, and only a genuine not-found appends through `appendYear`. `appendYear` sets INDEKS and ROK, so the duplicated field writes leave this function. When `appendYear` or `computeAndStoreYear` returns false, I distinguish the lock-timeout case (continue) from a recorded failure (return). `JEDEN_ST_P` returns `!failed(ctx)`. I should also check whether callers of `JEDEN_ST_P` ever relied on it always being true.

Tests should pin these behaviours:
- A seek that returns an error status for one year produces no new record, and `JEDEN_ST_P` returns false.
- A lock timeout on one year still lets later years compute and returns true.
- A failing unlock after a delete in `deleteAllYears` stops the loop and is recorded.
- An asset without a separate schedule still has all its tax years removed.
- A context that already carries a failure causes no writes.